The player has no sleep timer. Someone who listens at night has to stay awake to stop the music, or it plays on through the queue. I want two ways to have playback pause on its own. One pauses after a chosen number of minutes from now. The other pauses when the current song ends, and in that case the next song must not start or be prepared. A new choice replaces the earlier one, and the user can cancel it. The UI needs to learn when the pause happens so it can reflect it. A sleep at song end is used once.

Right now, when a song finishes, endSong either promotes a follower that is already prepared or goes on to pick the next song. prepareFollower opens the next song ahead of time whenever a mode is set and nothing is loading or already prepared. Nothing in this path ever pauses on purpose. I'll add a single-shot QTimer for the minutes case, connected to a sleepNow slot, and a boolean for the song-end case. I'm not polling elapsed time in tickProgress, because a dedicated timer is simpler and a test can inspect its interval. sleepNow clears any pending sleep, pauses the engine stream, stops playTimer_, sets playing to false and emits sleepStarted so the UI can react.

The song-end case needs the most care. Setting the flag alone is not enough, because a follower may already be open and endSong would promote it. So sleepAtSongEnd discards any follower, and prepareFollower also returns early while the flag is set. At the top of endSong, if the flag is set, I call sleepNow, which clears the flag so the sleep is used once, and then reset progress to zero. Each of the three entry points calls cancelSleep first, so a new choice replaces the old one. I clamp the minutes to at least one so that zero or a negative value cannot fire immediately. Later, cancelling should probably let a follower be prepared again, and whether that happens on a later progress tick still needs a check.

The header needs the methods, the signal, the flag and an accessor for the timer. The test should set a 30-minute sleep, check that the timer is active with that interval, and call sleepNow directly. It should then expect playback to stop, the stream to be paused, the timer to be stopped and one sleepStarted. Next it should queue a song in List mode, set the song-end sleep and seek near the end. It should expect a pause, a second signal, no songStarted, no following song id, and the flag cleared.